The end-to-end harness can only capture the entire screen when a test saves a screenshot. If several windows are open, or the desktop is large, the image is mostly noise, and the window under test is hard to find or to compare across runs. Tests should be able to save a picture of just one window's client area, written to the same output folder in the same BMP form as full-screen shots. Existing full-screen calls must keep working unchanged.

Right now SaveScreenshot takes the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), makes a DIB section of that size, BitBlts from screen origin 0,0, and writes a BMP into the folder named by VELMORA_E2E_OUTPUT. If that variable is empty it returns an empty string. Most of this function is the same for any rectangle. Only the size and the source offset passed to BitBlt depend on what is captured.

Rather than copying the BMP-writing code into a second function, I plan to move the body into a helper in an anonymous namespace that takes a screen RECT. Width and height then come from the rectangle, and BitBlt reads from area.left/area.top. The existing SaveScreenshot(name) passes the full-screen rectangle, so its output stays as it was. A new overload, SaveScreenshot(name, HWND), gets the client rect and converts it to screen coordinates with MapWindowPoints, treating the RECT as two POINTs, so only the client area is captured, without frame or title bar. I'll use an overload over a new name, so callers keep one name to remember. The header needs the matching declaration with a short comment.

Edge cases: the capture comes from the screen DC, so any window lying on top of the target gets into the picture. A minimised or zero-size window gives a zero-dimension bitmap, which probably needs a look. A test should check that the saved BMP's dimensions match the window's client size, and that the full-screen overload still yields screen dimensions.